The platform server answers notice, detail, registration and discovery requests, but it has no routes for organization data or donation summaries. Clients that need to look up organizations or see donation totals get nothing back today. The server should expose both kinds of request alongside the existing ones.

The PlatformServer constructor builds its routing table by calling registerAll on each endpoint group in turn: NoticeEndpoints, DetailEndpoints and RegistrationEndpoints, plus the discovery group pulled in through its header. Every request the server can answer comes from those calls filling endpoints_. Organization and donation-summary handlers therefore have to be written as their own groups in new files, each with a registerAll that takes endpoints_. The server then needs to include their headers and call them at the end of the constructor. I keep to that pattern rather than putting handlers inline in the server. Inline handlers would break the one-group-per-file layout and make the constructor grow with every feature.

The order of the calls probably doesn't matter unless two groups claim the same path. I still need to check that the new routes don't collide with the existing registration or detail paths. I also need to add the new source files to the build. Tests should confirm that a constructed server routes organization and donation-summary requests to the new handlers. They should also confirm that the existing notice, detail and registration routes still resolve.